In the report tree, a node whose state is written in another case, such as "NE" or "KO", shows no status icon. Only the exact lowercase spellings get one. Nodes should show passed, failed or not-executed icons however their state is spelled.

Right now `createNodeItem` compares `node->state` exactly against "ok", "ko" and "ne". The comment even says that "NE" and any other state get no status icon. A report that writes states in upper or mixed case therefore loses its status markers, even though the meaning is clear. I could lowercase the string right here. I prefer to let `QAReporterNode` turn its raw state into a canonical status word, through a new `statusWord()` accessor. The node knows its own format, and other places that read states can probably share the same mapping. The item code then compares against the canonical forms, "ok", "KO" and "ne".

The canonical failure word is uppercase while the others are lowercase. I need to confirm that `statusWord()` really returns exactly those three spellings, or the failed branch will never match. Unknown or empty states should still get no icon, and `startItem` and the node icon handling stay as they are. A test should check that "ok", "OK", "ko", "KO", "ne", "NE" and mixed-case variants each map to Passed, Failed or NotExecuted. It should also check that an unrelated state gets no status.